The shop log generator only produces shops that grow their product catalogue slowly while trading. That leaves big shops untested: ones that start with a large catalogue already entered. I want to be able to ask for a shop whose catalogue of a chosen size is typed in before any trading. This should work from the qorvana-loggen command line, so the engine's start-up path can be measured on logs from larger shops.

Today a ShopLife is built from a seed alone. sealShopLog makes one from the seed and posts events until it has sealed enough. The products in the log come only from whatever chooseMaker picks as the shop goes on, so there is no way to ask for a large catalogue. I'll give the ShopLife constructor and sealShopLog a trailing products count that defaults to zero. That keeps every existing caller and seed producing exactly the same log. The count is stored on Life as productsTypedIn.

I considered raising the weight of the product maker, but that would spread products through the whole history. It would also change the mix for every seed. Instead, chooseMaker returns a dedicated productUpsert maker whenever the catalogue is being typed in. That means commandsMade is at least 20, so the opening balances are in, and goods->productCount() is below the target. The check sits after the exchange and shift follow-ups, so those still finish first.

On the CLI, a bad --products value should print usage, not be silently ignored.

A test should pin down three things. Products at zero must give an identical log. A nonzero count must yield at least that many products before the first sale. And the refusal tolerance should still hold.